Several strings this logic prints are read by host programs, and several functions exist only for hosts to call. The code gives no sign of either. The text looks sloppy: "FedMod = %d" is printed twice, and the "=======Fed ... ====== " lines end in a stray space. Functions like LogicFedCompDis and Logic_VisFedModCof_Cb have no caller inside the library. A tidy-up could reword a line, drop the duplicate or delete an "unused" function, and break hosts without any build error. Each such spot should say plainly that it must stay as it is.

LogicInit prints "Logic Init", then prints "FedMod = %d" once before and once after it stores enModel into stLogic.enFedModel. Logic_VisFedModCof_Cb prints the incoming coordinates as "=======Fed X = %f====== " and the matching Y line. It then prints which window matched, Kav, Mor or none, and each of those lines also ends in a space before the newline. Hosts parse this output, so whitespace, the repeated line and the exact wording are all part of the interface. LogicFedCompDis and Logic_VisFedModCof_Cb are entry points for hosts. The callback is registered with the vision sampler, but the sampler never calls it, so a search for callers inside the library finds none.

I will put a short, uniform CONTRACT comment at each of these spots and leave the code as it is. I could instead move the strings into named constants, the way kDumpBanner already works elsewhere. Here that would split each format string from its arguments. It would also risk changing a byte of text while doing nothing to stop a later edit. Deleting the functions, or marking them as possibly unused, is out, because hosts link against them. A comment next to the code is what a reviewer sees at the moment they are tempted to "fix" something. For the doubled FedMod line I will say that it is printed twice, around the store, so nobody mistakes it for a copy-paste slip.

The same markers should go everywhere else that has host-visible text or an export with no internal caller: the adjust-state messages, the dump output, the "$"-framed run-time line and the feeder configuration getters. Behaviour does not change. A test should capture stdout from LogicInit and from the callback for each of the three window outcomes and compare the bytes exactly, trailing spaces included. A link check should confirm that the exported symbols are still present.